The source files follow no consistent style. Include blocks are in no order, with project headers from core, platform, ui and windows mixed together, and long calls are wrapped at different widths from file to file. We want one formatting convention applied to the whole tree: sorted includes and a wider line limit. Then diffs stay readable, and reviewers stop arguing over layout.

In FrmSetting the project includes come in whatever order they were added. The core/shell headers sit between platform and ui ones, and Screen.h trails at the end of the block. The chooseOpenFile call in BrowseImage is wrapped oddly, with every argument pushed onto continuation lines. The other files have the same drift. The menu test even includes GameContext.h twice, and with sorting that duplicate falls out. The sensible approach is to run the formatter over every file in one pass. Hand-editing only the worst spots would leave the next edit to reintroduce the mess.

Sorted alphabetically by path, the includes group naturally into core, platform, ui and windows. The first include stays the file's own header, and the test's local headers stay as their own group. The new, wider column limit joins lines that were broken early and aligns continuations under the open parenthesis. Short functions may collapse onto one line. The change must be behaviour-neutral. The only risk is an include order that hid a missing include, so the whole project should still build. The existing tests, including the menu fixture, should pass unchanged. No new test is needed beyond confirming the build and that suite.